The optimizer factory and the config parser accept any positive population or swarm size, including huge values like 2000000000. The optimizer then sizes its search state for that many members before the first pass runs. Population sizes should be capped, and the refusal message should state the allowed range.

Right now getParamOptimizer only rejects m_iPopSize below 1, logging "Invalid optimizer population size %d!". The parser handles swarm_num and pop_size through positive(), which calls cfg::readInt and checks for at least 1. So a huge value passes both places and gets allocated up front. I'll add an upper bound, kMaxOptimizerPopulation (1000), in the factory and change its message to "expected 1 to 1000". In the parser I'll add a separate population() helper and leave positive() alone, since iteration counts don't need this cap. The helper reads the value with strtoll into a long long, so a value like 4294967297 is compared as written and is not truncated to an int first. When the value is out of range, the message also names the key, the value seen and the range.

An empty value still falls back to the plain refusal message. In the factory test, the existing 0 and -2 cases need the new message text, and I'll add a 2000000000 case. Parser tests should check that 1000 is accepted, that 1001 and the large values are refused, and that lines read before an error keep their values.